The parameter store exposes its UI and device mirror tables as public fields. Any code, whether a file tool, a CLI command or a test, can therefore overwrite a mirror directly and skip the store's own update paths. Everything outside the store should only be able to read the whole mirrors, while all writes keep going through the store.

Right now `ParameterStore` has `UiMirror` and `DeviceMirror` as plain public `MirrorTable` members. Nothing stops a caller from assigning into them, so the store's write functions are only a convention. I want those members to be private, and the only outside access should be const-reference accessors. Writes then stay with `StoreValue`, `SetUiValue`, `SetDeviceValue` and `PullFromDevice`. `Sel` and `RefreshGuard` belong to the windows, so they stay public. I am only closing off the mirrors. I am returning a const reference rather than a copy so that the file encoder, JSON export and benchmarks don't copy the whole table each time.

Every reader has to switch to calling the accessor. That covers `EncodeParamFile` call sites, the CLI read and save commands, the param-file tests, the benchmarks, and this session test, which snapshots the mirror and then compares it after a failed load. The comparisons keep their meaning because the tests copy into a `MirrorTable` before mutating. Any code that writes the mirrors directly will now fail to compile, and each of those places needs to be moved onto the store's setters.